Hosts can construct the full-screen ad objects and their loaders directly through public constructors, which bypasses the `create()` factories. For loaders this skips the wiring that `create()` does. Only the factories should be able to build these objects, while `std::make_shared` keeps working inside them.

Today `TiloInterstitialAd` has a public constructor that takes an `AdPresentable` and a `Listener`, and `create()` just forwards to `std::make_shared`. A host can call the constructor itself and get an ad outside the factory path. The app-open and rewarded ads have the same constructor shape. The loaders are worse off: their `create()` calls `start()` after construction, and a directly built loader never gets that call.

Making the constructor private would break `std::make_shared`, which needs an accessible constructor. So I'm using a passkey: a nested `Passkey` class with a private explicit default constructor and the owning class as its only friend. The constructor stays public but takes a `Passkey` first, and only the owner's factory can create one. The explicit constructor also stops `{}` from forging a key. I'll apply this to all three ads and all three loaders. Any code outside these classes that calls the constructors, probably tests, will need a look and should move to `create()`. A compile-time test that constructing without the key fails would pin this down.